The count-adjustment window, the batch window and the price-change window each carry their own copy of two small behaviours. One offers to resume the oldest open batch and discards its open rows if the user declines. The other puts the grid cursor on an item's row, or on the first row when the item isn't listed. The copies can drift apart. All three windows should behave identically, with one definition of each behaviour.

Today TformAdjustCount::openBatch asks m_batch for oldestOpenBatch(). It returns at once when that is 0. Otherwise it asks OpenBatchQuestion through Messages::confirm, then either loads the batch or calls discardOpenRows(). BatchWindow::openBatch does the same with m_setup.openQuestion. I'll move that sequence into one function in the batches namespace, offerOpenBatch, which takes the batch and the question text. It gets its own header, which both windows include.

selectItem has the same problem. TformAdjustCount and BatchWindow both look up rowOfItem and fall back to row 0 only when rowCount() is positive. TformChangePrice writes the same rule with std::max(row, 0) behind a rowCount check. That comes out the same, because a non-negative row implies a non-empty model. I'll add selectItemOrFirst as a template next to currentItemNumber. It takes any model with rowCount, index and rowOfItem, plus a column, since each window targets a different column. A test should cover three cases: a listed item lands on its row, an unlisted item lands on row 0, and an empty model leaves the cursor alone.